When the autopilot rides slowly off a roller, the bike leaves the ground already rotating nose-down. The current airborne throttle response isn't enough to stop that rotation, so the bike lands on its front wheel. The autopilot's in-air control should reliably bring a dropping front back up, so slow jumps end in a clean landing instead of a nose-first one.

In the airborne branch of autopilot_pedal_rule, the front counts as dropping when front_height is below rear_height and pitch_rate is negative, or when pitch_rate is below -pi/4. In that case the rule applies full throttle (zero if crashed) but sets the clutch to 0.125f. With the clutch mostly disengaged, the rear wheel's spin-up probably delivers little reaction torque to the frame. That is the only lever pulling the nose up, so a slow exit that starts nose-down keeps rotating.

I'll engage the clutch fully in the dropping case so the throttle actually turns the frame. I'll also use the rider's lean: a new pitch field in pedal_inputs, set to +1 (weight back) unless crashed. autopilot_pedals copies it into r->pitch_input. Every other path leaves pitch at zero through value-initialisation, so the rising-front and grounded cases don't lean. One thing to check is that nothing else writes pitch_input every frame and overrides the autopilot. A test should build an airborne pedal_state with the nose dropping. It should expect clutch 1, throttle 1 and pitch 1 normally, and zero throttle and pitch when crashed.